When printing the register to PDF fails because the output file cannot be opened, the user should get a clear Italian message naming the file, for example 'Impossibile scrivere il file "…"', with the path in native separators. The test should check that message, not just that some error occurred.

Today engineFailureKeepsWindowOpen makes the PDF output path a folder so the printer cannot start. It only checks that btnStampaClick throws a Report::ReportError and that the dialog stays visible. Any ReportError passes, even one with an empty or generic text, so the message the user actually sees is never pinned down. I want the failure to carry text that names the file it could not write, so the user knows what went wrong.

QVERIFY_THROWS_EXCEPTION cannot look at the caught object, so I use an explicit try/catch. If the call returns normally, QFAIL fails the test; the catch then compares failure.text() with the expected string, with m_ui->printToPdf passed through QDir::toNativeSeparators so the check holds on Windows too. The production code that raises the error probably needs to build exactly this text, so that still needs a look. The visibility check after the call stays as it is.